Pasting text into a field, or sending a long run of characters, currently costs one key call per character. Each of those calls rebuilds the candidate rows. On a long paste that makes typing slow. Applications need a way to hand the session a whole run of text at once and get the same result as typing it key by key: the same commit text, composition, rows and selection. The rows should only be searched where a word actually needs them.

Right now the C header offers only varnel_session_key for typing, one code point per call, and every call answers with its own commit and preedit. The demo field also sends every non-control character through its own call. A paste therefore pays a row search per character. I am adding a varnel_session_type call to the header that takes UTF-8 text and types its characters as that many key calls would. It stops at and includes the first character not consumed, so the caller can let that one reach the application and continue with the rest in another call. It reports the bytes typed through an optional `typed` size_t pointer, so the header now needs stddef.h. The commit is the concatenation of all the steps and the preedit is the last step's. The return value is the last character's, or 1 for empty text. I report bytes rather than characters so the caller can advance its pointer directly.

The ownership note at the top of the header has to list type among the calls that hand out output. Edge cases include a failure midway, where words already committed must not be lost; recover probably has to keep them pending. A whole-call refusal gives typed of 0, and the caller then falls back to typing key by key. The test should compare random runs against single keys across several settings and check that commit, preedit, rows and selection all match.